Values typed into a command's fields can go to the printer in a form that no longer means what the user typed, and nobody is told. A currency amount with more integer digits than its field holds loses its leading digits. Extra decimals are cut off. Decimal, binary and other typed fields accept text they cannot represent. A send or repeat with such a value should be refused before anything goes out, with a message that names the value and the limit it breaks. Values that fit must still go out exactly as they do now.

Today TFieldConversion::SendText turns a field's text into what gets sent for its type and stops there. For currency it lays the text out as an implied-decimal number in minLength digits with the given decimals. When the value does not fit, it drops the leading digits or cuts the fraction. "123456789" in a width of 8 with 2 decimals comes out with three digits gone, and "12345,67" in 6 digits ends up ten times smaller. Decimal, binary, numeric, hexa, alpha and boolean text are converted as well as possible, and nothing reports the loss. On the display side, a five-byte decimal field shows "0", which hides the bytes that are really there.

I don't want SendText itself to start failing. Its results are pinned by the existing sendText cases, and it is a plain conversion. So I'm adding a separate check, SendTextError(textType, text, minLength, decimals). It returns an empty string when the value goes out as entered, and otherwise a reason. The command definition can then attach that reason to each field, so RunCommand and the runner refuse before any frame is built. The window and the command-line tool then give the same answer.

For currency, ImpliedDecimalError finds the separator the way the formatter does: a comma first, then a period. It checks that the integer part and the decimals are ASCII digits. This catches "1.250,75", "1,2,3" and a leading blank. A width of 0 skips the size checks, because the digits then go out as typed, but the text still has to be a number. Trailing zeros in the decimals don't count against the field, so "1.990" fits 2 decimals. Leading zeros in the integer part don't count either, so "00012,5" fits. The integer width is width minus decimals, never below zero. In a width of 2 with 2 decimals, "3,14" is refused and "0,14" is accepted. An integer part longer than 32 bits is fine here, because currency is digit text and not a binary number.

DecimalError accepts empty text and any all-digit text whose value is at most 4294967295 once leading zeros are stripped. It compares as a string when there are exactly ten digits, so a number that would overflow is never parsed. Negative numbers and letters are refused. BinaryError refuses any character other than 0 and 1, and more than 32 significant digits. Numeric, hexa, alpha and boolean text get a "not a valid X text" message. Lower-case hexa, a lower-case "s" for boolean, alphanumeric literals and time text all pass. The messages quote the value. They say "1 decimal" and "3 decimals", so a small counted helper handles the plural.

Two smaller things ride along. A five-byte decimal now displays as a hex literal, x'0102030405', instead of "0", so nothing is hidden. A stored date-format index read from settings may be out of range. DateFormatIndex maps anything outside 0..DateFormatCount-1 to 0, so a bad value doesn't select a format that doesn't exist.

The tests should pin the exact message for every lossy case I've listed, and an empty result for each value that fits: short fractions, full width, leading zeros, trailing decimal zeros, a fraction alone, a separator at the end, empty text, the largest 32-bit decimal with leading zeros, and 32 ones after a zero. They should also check that DateFormatIndex keeps every valid index and maps 8, -1 and 263 to 0. Finally, the display of the five-byte decimal needs to change to the hex literal.